When a job that held a large share of the shared memory budget finishes, glibc keeps the memory it freed. The next jobs then stack on top of that, so the process's resident memory goes past the budget. Freed memory from large jobs should go back to the system before waiting jobs start.

Right now MemoryBudget::Reservation's destructor only calls budget_->release(bytes_) when budget_ is set, and that wakes the jobs waiting for room. The codecs free megabyte-sized buffers, and after that glibc raises its mapping threshold and serves such buffers from the heap, keeping them in its arenas. The next job's allocations can land in other arenas, on top of what the finished job left behind. So the budget caps what the jobs request but not what the process actually holds. I'll call malloc_trim(0) before the release, under __GLIBC__ with malloc.h included. Doing it before the release matters, because otherwise the waiters could start while the memory is still held.

Trimming on every reservation would make a batch of small jobs fault in fresh pages for each file. So I only trim when the share is at least a new kReturnFreedMemoryFrom, 256 MiB, which is a twelfth of the default budget. The header comments need a matching point. A test should free 64 MiB of heap blocks held in place by a live block, then check that resident memory stays after a small reservation ends and drops after a large one. It should skip under sanitizers, whose allocators quarantine freed memory.